The program's headless screenshot mode can only capture the main window, optionally its chart alone, after pressing named buttons. There is no way to capture the new 自动设计… dialog with a finished search in it. We need one for documentation and for checking how the dialog looks. A user should be able to ask for a screenshot of that dialog after a search over its default ranges, with a row selected so the highlight shows. As with the other screenshot options, this should be refused without --screenshot, and a failed save should give a non-zero exit.

Today `parse` knows --screenshot, --chart and --press, and reports an error when --chart or --press comes without --screenshot. `main` then presses the commands. A 300 ms single-shot grabs the window and the chart to their files, and `status` carries a failed save back out. The main window now has `openAutoDesign()` and a dialog that runs its search off the window's thread, so the dialog can't be grabbed right away. Its table is only filled once the search ends.

I'll add an --autodesign switch, a plain boolean that takes no value. It joins the without-screenshot check, and the error text names it too. In `main`, after the presses, it takes its own path instead of the window-grab timer. It opens the dialog, gets it through `autoDesignDialog()`, and connects to `searchFinished`. When that fires, it selects the row at `rowCount() / 3` so the selection shows. Then it waits the same 300 ms for painting before grabbing the dialog to the screenshot file and quitting. Hooking the signal beats a longer fixed delay, because search time varies and a timer would race it. If `start()` refuses, I return 1 before entering the event loop. Otherwise I run `exec`, print the same save-failure message, and return `status`. For this I need includes for QTableWidget and the dialog header. The lambdas capture by reference, which works because `dialog`, `status` and `options` outlive `exec`.

Some edge cases. --chart passed together with --autodesign is simply not saved on this path, which I should probably make clear in the usage comment. If the search finds no rows, the selection of row 0 does nothing and the grab still goes ahead. The dialog tests cover the search itself. What's left to check by hand is that the option parses, that the new error text appears when --screenshot is missing, and that the saved image shows a filled table.